When an editor copies a value read from the file into another field, the copy becomes a plain new number. It loses the read millionths and can be written back one millionth below the original. Copied values that are unchanged should be saved exactly as they were read.

Today `ConservarSiNoCambia` keeps the read value only when the same field comes back unedited. A number an editor takes from a different read value arrives as a fresh `ValorOpcional` with no read millionths. Converting the double back to text then drifts one millionth low. I want a companion helper next to it that takes the new `valor` and the `leido` source. If they are worth the same, it returns `ValorOpcional::DeNumeroLeido` carrying the source's millionths. Otherwise it returns `valor` untouched.

The edge cases follow from that. A non-number `valor` stays as it is, and so does one that already has millionths. A source without millionths also leaves it alone. A read text with a sign prefix such as "=4,000004" is not a number by itself, so I also compare against millionths/1e6. Which editors should call this still needs a look. Tests should cover an equal copy, a differing value, and the signed-text source.